The file picker keeps its "last folder" memory, and the wheel picker's "the user has taken or saved a wheel in a folder of their own" flag, in hidden process-wide statics. Because of this, that state outlives any one application instance. Tests cannot set it up or reset it, and two frames or test cases leak into each other. The state should belong to the application state object each window already carries, so that it lives and dies with that object. The observable behaviour should stay as it is: pickers open where the last one was left, at first in the process's current directory, and the wheel picker opens in the library until the user takes or saves a wheel of their own.

Today FileSelection keeps the remembered folder in a function-local static reached through sharedDirectory(). currentDirectory() reads it and also writes QDir::currentPath() back into it when the folder is empty or no longer a directory. setCurrentDirectory() stores the absolute path. The wheel picker's ownWheelFolder() is another static bool. wheelFolder(), getWheelFile() and noteWheelFile() all read and write these statics. Meanwhile the frame already passes an ApplicationState around, so these statics are the odd ones out.

I'll give every entry point an ApplicationState& and have the dialog hold a reference, state_. The folder and the flag then live in the state as fileSelectionDirectory()/setFileSelectionDirectory() and ownWheelFolder(). The public setter and getter on FileSelection go away. In their place comes startDirectory(const ApplicationState&), which only reads: if the stored folder is empty or not a directory, it returns QDir::currentPath() without writing anything back. That way the const state stays const, and a folder that was deleted doesn't get silently overwritten. wheelFolder takes the state as const. getWheelFile and noteWheelFile take it mutable, because they store the folder and set the flag. I could instead keep static setters that forward to a global instance. That would hide the same coupling the task wants removed, so the explicit parameter is the better choice.

Callers need updating. The frame's wheel-generation hooks must capture this so they can reach state_. Every other getFile caller across the GUI probably needs a look too. Tests should pin down several things. A fresh state opens in the process's current directory. A stored folder that has been deleted falls back to the current directory. The wheel picker opens in the library until noteWheelFile records a folder outside it, and then opens beside that file. Two separate state objects don't share folders.